The window's scan tests are split into two separate table-driven tests. One checks where pages go and what the window shows for Scan To Batch, File and Screen. The other checks that scanner faults (a jammed page, a cancelled page, an offline report, a call that hangs) are logged and that the next scan still works. Each runs its own loop, setup and scan, and each checks only half of what should hold after every scan. I want a single table where every row, normal or faulty, is checked for pages written, the log contents, the viewer and strip, the save prompt, and a working follow-up scan.

Right now WherePagesGoAndWhatTheWindowShows loops over four rows, each with a command name, a sheet count, an optional target file, an expected batch file count and a page width. For each row it configures the scanner with the sheet count, scans, and checks the batch folder, the thumbnails, ShowUI, the viewer, and the save-changes prompt. ScannerFaultsAreLoggedAndTheNextScanWorks is a second loop over four fault rows, always Scan To Batch. It checks the written count and the log, then runs one more single-sheet scan and expects the strip to grow by one with an empty log. So the fault rows never go through the viewer and save-prompt checks, and the normal rows only get an empty-log check at the end and never the follow-up scan. The two loops also repeat the setup.

My plan is to merge them into one table whose row holds a target name (Batch, File or Screen), the scanner's config text, the written count, the width and the expected log lines. The action name is built from "ActionScanTo" plus the target. The File case always writes scan.pdf with two sheets, so the separate Target and Sheets fields can be replaced by a toFile flag and the constant 2. I considered keeping a per-row sheet count. It would only be used for the File row, so the flag is simpler.

The hang case needs care. It used to decide it was the hanging row by checking Written == 1, which would still pick out only that row once the normal rows share the table, since none of them writes exactly one file. I'll detect it by searching the config for "hang=". Only then is the timeout set to 1000, and only then does the scan callback write the release file and raise the timeout to 60000, once the log is non-empty. To keep the rows uniform, every config gets "release=" plus the release path appended. That does no harm for rows that never hang, because nothing waits on that file. The shared message strings, the "no image" line and the paper-jam line, become locals so the rows stay readable.

Edge cases to look at. The earlier-file prompt at the start of each row now also runs before the fault scans, so the earlier page must still come out intact when the scan fails partway. The offline row writes two files and expects no log. The viewer check for batch rows takes the last thumbnail and needs at least one written file; every batch row writes at least one, and the Screen rows skip that branch. StartSmall takes the width flag, and every fault row uses 413, so the fault rows start small the way they did before.

The new single test should confirm, for every row: the earlier page is unchanged, the batch file count, that thumbnails sit on readable files, the exact log lines, ShowUI, the viewer's width and, for the File and batch rows, its image, that the changed page saves to the right place with the right page count, and finally that a one-sheet scan adds exactly one thumbnail after row.Written and leaves the log empty. The old fault test goes away.

The test gets a longer name and a header comment that covers both concerns. Nothing outside this test file should need to change, although I'll check that Scan's callback overload and SetTimeout behave as the old fault test relied on.